Exporting a large grid to CSV is slow and memory-hungry. The whole table is first built as one big string and only then converted to the GBK code page. I want the export to produce the same bytes while converting each cell's text straight into the output as it goes.

Today `CsvExportBytes` builds a `QString`. For each cell it appends a TAB, doubles quotes, wraps the cell in quotes when needed, and adds CRLF per row. It then calls `ToAnsi` once on the result, so the full text sits in memory twice. I plan an `AnsiEncoder` that keeps one iconv handle open and appends bytes into a `QByteArray`. ASCII is copied as is, and each non-surrogate BMP code unit's GBK bytes are remembered after the first lookup when the lookup gives one or two bytes. Calling `ToAnsi` per cell would avoid the big string but would pay the conversion setup again for every cell.

The export then streams quotes, commas, TAB and CRLF as raw bytes and encodes the text between quotes. Slicing only at ASCII quotes never splits a surrogate pair. A pair within one call becomes a single "?", since GBK has no such characters, and a lone half is treated as U+FFFD, which also gives "?".

The test should drive one encoder across several texts. It should pin that a repeated character gives the same bytes as its first use, that ￥ maps to A3 A4, that a lone high surrogate becomes "?", and that a full pair becomes one "?".